When an RTF file that defines a base paragraph style (style 0, or one named "Normal") is opened and saved again, other programs such as LibreOffice can show the text in the wrong typefaces. The saved font table contains only the fonts the text uses, numbered in the order the text reaches them, and the base style is not written at all. Readers that honour the base style seem to pick faces by position in the table. Saving a whole document should keep the original font order, including unused fonts, and keep the base style, so the file looks the same elsewhere.

Today the writer builds its font table lazily: `fontIndex` gives each face, charset and pitch the next free number the first time some text asks for it. Unused fonts vanish and the rest shift. The stylesheet group is written only when `m_charStyles` has entries, so a file whose only style was the base paragraph style loses it. For readers that ignore styles this does not matter. But once a base style is present, other programs probably resolve faces by their place in the table, so renumbering changes what they display. The reader now records whether a base style existed and the fonts in their original order, and hands on the fonts only in that case. It caps the count at `kMaxKeptFonts` and clamps the charset to at least zero. `readDocumentSettings` hands me both.

In `write()` I seed the table before `writeFrame` runs, so the file's fonts take the first places in their order. Text fonts then match existing keys or are added after them. I only do this when exporting the whole document (`m_from == 0` and `m_wholeTail`) and not in `plainRtf` mode. A partial copy has no reason to carry the source's table. Seeding means appending every entry to `m_fonts` even when its key is already in `m_fontIndices`. Otherwise a duplicated entry would collapse and shift every later place. The map keeps the first index for lookups. I could instead remap indices after writing the body, but seeding first is simpler and keeps `fontIndex` unchanged. The base style itself I write as an empty `{\s0 Normal;}`, because paragraphs already state their own formatting. Its presence is what other readers react to. It goes inside the same stylesheet group as any kept character styles.

Tests should round-trip a file with `\s0` or a "Normal" entry and a font table whose first font is unused. They should check that the order is kept and the stylesheet entry appears. They should also check that a file without a base style keeps today's compact table and stylesheet, and that partial-range and `plainRtf` exports are unaffected.